Exporting a radargram to SEG-Y goes wrong on Windows when a path holds non-ASCII characters, such as a Cyrillic folder or file name. The output file, and the labels file written next to it, can end up under a garbled name or not be written at all. Error messages also show the path mangled, and the source file name embedded in the SEG-Y text header is wrong. The whole export path should treat file names as UTF-8 on every system, so Russian-named radargrams export and report correctly on Windows as they already do on Linux.

Today the SEG-Y export code turns every fs::path into text with path.string(). That happens in the user-facing messages (NotRegularMessage, LabelsNotRegularMessage, RefuseSourceFile, and the "Файл SEG-Y записан, но файл меток" error). It happens when filling TSegyTextInfo's SourceName and LabelsName. It also produces the names handed to CheckReplaceableTarget and WriteFileInPieces. SegyFileNameFor goes the other way: it builds fs::path from a std::string and converts back with string(). On POSIX this is harmless because paths are bytes. On Windows, path::string() converts through the ANSI code page, so a Cyrillic name is lossy or even throws. A std::string fed into fs::path is read in that same code page instead of UTF-8.

The fix is to use one explicit UTF-8 conversion in both directions. The project's file-paths helpers, Utf8OfPath and PathFromUtf8, probably already exist for this purpose, so I'll reuse them. Every path that leaves this file as a std::string goes through Utf8OfPath. SegyFileNameFor parses its argument with PathFromUtf8, swaps the extension, and converts back. I could switch to u8string() directly, but in C++20 that returns std::u8string and would scatter casts through the file. A shared helper keeps the behaviour the same everywhere.

The string handed to WriteFileInPieces and CheckReplaceableTarget is now UTF-8, so those functions must open files by decoding UTF-8, not by passing the string straight to an ANSI-based API. That needs a look. If they build an fs::path from a plain string, the fix only moves the bug. The same goes for NamesSameFile and for whoever calls ExportSegy. The CLI entry point RunExportSegy must build its fs::path with PathFromUtf8 from the positional argument rather than converting implicitly. Any GUI caller should be checked the same way.

Edge cases: an empty name still makes SegyFileNameFor return empty before any conversion. A name without an extension gets ".sgy" appended as before. A name with several dots only has its last extension replaced. The labels filename comes from labelsPath.filename(), so only the leaf is written into the text header. Whether the header's text encoding can hold the Cyrillic bytes is a separate question that this change leaves alone. Messages keep their current wording, only the path inside them changes.

Tests should cover a round trip through SegyFileNameFor with a Cyrillic name, checking that the result is the same UTF-8 bytes with ".sgy". They should also export to a directory and file with Cyrillic names and confirm that both the SEG-Y and labels files exist under exactly those names. Refusal messages, such as the not-regular-file case and the source-file case, should quote the path as UTF-8. The source name recorded in the header should match the UTF-8 leaf name. These tests matter most on Windows, but they should run on every platform.